Drawing quickly on a busy machine makes the program lag far behind the pointer. Every motion rasterises the stroke being drawn over an area as large as the whole screen. The picture and the repaint for a stroke should cover only the stroke's own extent, plus room for its line and arrow heads, so drawing stays responsive.

Right now strokeBounds starts from tool.area, normalized. Strokes carry the whole screen as that frame. The points and the start and end points are then united into it, so the result is always at least screen-sized. Since the stroke being drawn is rasterised again on every motion, each drag step paints a screen-sized picture. That cost is what leaves the program behind on quick drags. Growing the rectangle point by point cannot help, because the frame dominates it. So I start from tool.boundingRect(), which probably already covers the stroke's extent for pen, line, arrow, rectangle and oval. I then clip it to tool.area only when the area is non-empty, so an empty frame doesn't collapse the bounds. I keep the 24-pixel margin for line width and arrow heads.

The header comment needs updating too, because the bounds no longer include the frame. A test should make each tool kind with a screen-sized frame. It should check that strokeBounds stays within a small box around the points, and that strokeRegion is non-empty and fits inside those bounds.